The engine window only shows each case's minimum factor of safety buried in the scrolling run lines. It also gives no clear sign when a result file could not be written. The window should show each case's minimum prominently, and should tell the user when a result file was not kept, so that these results are not missed.

Today runEngine builds the "CASE k: MINIMUM FACTOR OF SAFETY = ..." line with fixedText(c.surface.fs, 3) inline and passes it only to listener.line. save reports a failed write through listener.line as well and returns fault.newFileKept. The listener therefore gets only free text. A window that wants the minimum or a missing file would have to parse the lines again, which breaks easily now that the printout wraps long lines. I am adding two calls to RunListener. One is minimum(caseNumber, factor), made right after the case line. The other is notWritten(path), made when fault.newFileKept is false. I format the factor once into a local so the label and the line always agree. The case number is 1-based, int(k + 1), to match the text.

The listener interface and its other implementations still need these methods. The test wrapper that forwards to its target already has them. Tests should check that the window's minimum label equals the factor in each CASE line, one entry per case for multi-case runs, and that a save that leaves no new file is reported once with its path.